Three problems with our Firebird connection need fixing. First, when the engine fails on a file (for example, no room on the disk), the program only gets generic engine text. It cannot tell the user that the disk is full or which file was involved. Second, closing the last connection to a database can hang for good if an earlier system call was interrupted by a signal, such as the SIGCHLD Qt gets after a child process ends. Third, once a database has been opened, SIGTERM no longer ends the process. It is left running, half shut down. Each case needs a regression test.

Today the connection's error type probably carries only the engine's message text and codes. Callers have no structured way to learn that the engine failed on a file, what the system error was, or which file it was. That is why a full disk at start ends up blamed on the connection's settings. I want `Fb::EFbError` to expose the system error number and the file name found in the engine's status. The simplest way to check this is to open a database that does not exist in a fresh `QTemporaryDir` and expect `ENOENT` plus exactly that path. It needs no special machine setup, unlike a real full disk, which the contracts test covers separately in a process of its own.

The other two faults are process-wide, so they cannot be tested inside the gtest process. A leftover errno or a replaced signal handler would leak into every later test. A SIGTERM would take the whole test run down with it. So I run a small helper program, built as `PM_FB_USER`. It takes the database path and a mode. In "eintr" mode it leaves errno at EINTR before closing the last connection and prints a line ending in "OK" when it finishes. In "hold" mode it opens the database, prints "OPEN", and waits.

`StartCopy` keeps the helper on the engine's default folders. It removes FIREBIRD and FIREBIRD_LOCK and points HOME, XDG_CACHE_HOME and TMPDIR into the test's own folder. That way the lock and temporary files belong to the test, and runs cannot collide with each other or with a user's setup.

As for causes, the engine probably retries its shutdown while errno is EINTR without ever clearing it, so a stale value makes it spin. The fix likely belongs at the point where we close the last attachment, for example resetting errno beforehand. Pushing that duty onto every caller would be the wrong place for it. For SIGTERM, the client library probably installs its own handler that shuts the connections down rather than ending the process. The wanted result is that SIGTERM ends the process exactly as it would without the engine. That means the default action, which QProcess reports as `CrashExit`. I still need to check where we can stop or undo that handler, whether through engine configuration or by restoring the previous disposition after the engine initialises.

The tests should pin down the observable outcomes only. For "eintr", the helper has to finish within the wait and its output has to end in "OK\n". A hang shows up as a timeout rather than as a stuck test run. For "hold", the helper has to announce OPEN before we signal it, so the signal really arrives while a database is open. After that it has to finish and report `CrashExit`. In both tests, a helper still running at the end is killed, so a failure never leaves orphan processes behind.